The key computation in the SIMD inner loop of `nearestAll` does more work per group of eight records than it needs to. This loop is hot, so it should be trimmed. The keys it produces, and therefore the order of neighbours written to the `TemplateLayout`, must stay bit-for-bit the same as they are today.

Today each group packs the two rounded distance vectors to 16 bits and subtracts `one` to get `w`. It then shifts `w` left by `kRecordBits` and adds the running `index`, which starts at `firstIndex` and grows by `eight` per group. That per-group subtraction is constant across all groups. It can be moved out of the loop: shifting `w - 1` left by `kRecordBits` is the same as shifting `w` and subtracting `1 << kRecordBits`. That subtraction can be applied once to `firstIndex`, so it rides along in `index`. All of these are wrapping 16-bit operations (`_mm_slli_epi16`, `_mm_add_epi16`, `_mm_sub_epi16`), so regrouping them gives identical lanes, wrap-around included. I prefer this to keeping a separate pre-shifted constant to add per group, because that would still cost an instruction in the loop.

The low `kRecordBits` bits of `index` are untouched by the offset, so the record number in the key is unchanged. The `+= eight` stepping still works as before. Edge cases to think about are a zero distance, where `w - 1` is -1 and the key's upper bits become negative, and large distances near the `packs` saturation limit. Both behave the same under the folded form because only the order of wrapping adds changes. I'll add a comment saying that `firstIndex` now carries both the bias and the minus-one, since `-128` is not obvious otherwise. I also need to check whether `one` is still used elsewhere in the function. A test should compare the full output of `nearestAll` against the current behaviour on inputs that include coincident points and widely spread points.